The on-screen overlay re-emits its four text lines glyph by glyph on every frame it is visible, which costs more than it should for static text. It should draw the same white lines more cheaply each frame. For comparison, the old per-frame path should remain selectable.

Today Overlay::RunFrame pushes enable and current state, turns off texturing and lighting, sets the text colour, and then walks kLines every frame. For each line it translates and calls glyphs.DrawText, so every glyph's geometry goes through GL again even though the text and positions never change. I'll move that loop into a DrawLines helper and compile its output once into a display list held in linesList_. I'll record the glyph-list base it was built against in linesGlyphBase_ so that a new set of glyph lists forces a recompile. Each glyph is a closed, one-colour solid facing the eye, so culling back faces changes nothing visible and saves fill. I'll enable GL_CULL_FACE with CCW front faces and add GL_POLYGON_BIT to the pushed attributes so the cull state is restored afterwards.

There are edge cases. If glyphs are not ready, or glGenLists returns 0, I fall back to drawing directly. A plain_ switch, exposed through Scene's SetPlainOverlay, keeps the old every-face, every-frame path for comparison. A test should pin that plain and compiled output look the same, that the list is rebuilt when glyphs.base() changes, and that the polygon state is restored after the overlay draws.